The PNG writer tests carry more than they should. The reference filter that checks row filtering is hard to follow: it fills five parallel buffers, picks a winner by index, then copies that buffer behind a filter byte. A reviewer should be able to match it against the format's definition at a glance. Separately, the test that caps the encoder's output room through a test-only setter no longer fits, because that test-only way of limiting output is going away. I want a shorter, clearer reference and no test that depends on that setter, while the filter-choice checks stay exactly as strict.

Today `ReferenceFilter` walks the row once and writes all five filtered variants (none, sub, up, average, Paeth) into a `std::array` of five vectors. It then sums each buffer, counting a byte as v when v is below 128 and as 256 − v otherwise. It keeps the index of the first buffer with the smallest sum and builds the result as that index followed by the chosen buffer. The logic is right, but the bookkeeping hides it, and the reader has to trace the index through two loops and a final copy.

I plan to turn the loops around. The outer loop runs over the filter type as a `uint8_t` from 0 to 4. For each one I start an output vector holding just the filter byte. For each position I work out a, b, c and the Paeth terms, put the five predictors into a small `std::array<int, 5>`, and push `row[i] - predicted[filter]` as a byte, adding its cost as I go. The best whole vector is kept directly, so nothing is copied at the end. Each predictor now sits in one line next to its filter number, which reads like the definition. Recomputing a, b and c five times costs nothing that matters in a test.

The result must not change, because `FilterRow` is compared with it byte for byte. Ties still go to the earliest filter, since the update happens only when `bestSum < 0` or `sum < bestSum`, which is strictly less. The average predictor is still `(a + b) / 2` on non-negative ints, so it floors as the format requires. Paeth keeps the order a, then b, then c under the same `<=` comparisons. For an empty row every sum is zero, so filter 0 wins and the result is a single zero byte, as before. Indexing `prior[i]` still assumes prior is at least as long as row, which the calling test already guarantees.

The second part is removing `OutputOverTheRoomFailsCleanly`. It encodes a 700 by 600 noise image and requires the result to be larger than twice `kIdatBytes`. It then lowers the room with `gfx::SetEncodeRoomForTests` to the exact size, one byte less, `kIdatBytes`, and 8. It expects identical bytes at the exact size and, below that, empty output with "not enough memory to save the picture". Because the setter is going away, the test cannot stay. I should not keep a weakened copy that only checks the unlimited path, since other tests probably cover plain encoding already.

Other things need a look once the test is gone. I need to check whether `kIdatBytes`, `testimg::MakeNoise` or the Qt string headers are still used anywhere else in this file, and drop any declaration or include that is left unused. The setter itself, and any room-checking path in the encoder, lives elsewhere and has to be handled there. The new reference still needs `<array>`.

For testing, the existing `RowFiltersAndTheirChoiceFollowTheFormat` loop over bpp, byte counts and row kinds is the thing to keep. It must pass unchanged against the rewritten reference, which is the real check that the rewrite keeps the behaviour. If it diverges anywhere, the fault is in the new reference, not in `FilterRow`.